If a FIFO sits where the notes data file should be, loading the notes hangs. Opening a named pipe for reading blocks until some writer shows up, so the application freezes on startup or reload. Taking the file lock on that path can block in the same way. A FIFO at that path should be treated like any other thing that is not a regular file, such as a directory: loading should fail promptly with the usual open error, and nothing at the path should be modified. The test suite should cover this case.

Today `openForReading` calls `::open` with `O_RDONLY | O_CLOEXEC`. For a FIFO, that call waits for a writer and never returns. `NoteFile::load` does check `S_ISREG` through `fstat`, but only after the open has succeeded and the descriptor has been handed to a `QFile`, so the check is never reached. There is a second problem on that path: when the check fails, it throws without closing anything. That is probably fine because the `QFile` owns the descriptor through `AutoCloseHandle`, but it is fragile. `FileLock::acquire` opens the path the same way and has the same blocking problem.

The fix is to add `O_NONBLOCK` to both opens. A read-only non-blocking open of a FIFO returns at once, and then `fstat` can reject it. I'll move the `fstat`/`S_ISREG` check ahead of `QFile::open` and close the fd explicitly before throwing `EFOpenError`, so the refusal happens before Qt touches the descriptor. One alternative is to `lstat` the path before opening, but that leaves a race between the check and the open, and the open would still block. Checking the open descriptor avoids both. On a regular file, `O_NONBLOCK` has no effect on reads, so normal loading is unchanged. I still need to confirm that the lock code does nothing later with the fd that is sensitive to `O_NONBLOCK`. Locking calls are probably unaffected.

For the tests, I'll add a new setup case to the `failures` data table: create a FIFO at the data path with `mkfifo` and expect `LoadOutcome::OpenError`, the same outcome as the directory case. The test needs to show that the load returns instead of hanging. With the old code it would just block. It also needs to show that the FIFO is still there afterwards, untouched and not replaced by a regular file. Because `QFileInfo` has no FIFO query, I'll write a small `lstat`-based helper that checks `S_ISFIFO`, and use it in the post-conditions next to the existing directory check. To keep the growing setup enum readable, I'll reformat it with one value per line.